Scoring a run of a question bank needs only each question's answer, yet the only way to read a bank today is to decipher and decode every line: title, intro, every question text, every explanation and every continuation line. That is wasted work when the texts are thrown away. I want a way to read just a bank's answer key, as a file or as bytes in memory. It must give the same questions in the same order, the same answers and the same load report as a full load. It must also refuse every file a full load refuses, with the same error.

Right now LoadQuestionData walks the slot table and sends every non-empty line through the decipherer, which decodes the hex, runs cipher_.DecryptFrame over it, and turns the clear bytes into text with TextFromUtf16Le. The header lines build the intro. Marked lines move the role on and start a question, explanation or answer. Unmarked lines are continuations. Any QavError along the way becomes a QuestionFileError with EBADMSG, site DecryptString and the message "Line N of the question file cannot be deciphered", with a note when the line carries a '#' mark. For scoring, almost all of that deciphering goes into texts that are then dropped.

The simple way out, skipping every line that is not an answer, would break the promise I care about. A bank with a corrupt question line would load as an answer key but fail as a whole bank, or fail at a different line. So every line still has to be examined in file order, and the first failure has to be reported exactly as the full load reports it. I will add a Check to the decipherer. It decodes the hex the same way: when DecodeHex fails, it calls BytesFromHex on the text so that the same reason is thrown. It then asks the cipher to check the frame by deciphering only its first block. Both the full and the checking paths go through one Failure helper, so the message, errno and site stay identical. CheckFrame has to exist on RijndaelCipher, and it has to raise every error DecryptFrame plus the text conversion could raise for that frame. I still need to look at whether TextFromUtf16Le can fail on bytes that pass the frame check.

I would rather not keep a second copy of the loop. The body moves into a file-local ReadBank that takes a Keep mode, and LoadQuestionData and a new LoadAnswerKeyData become thin wrappers around it. The file reading and its size limit move out of LoadQuestionFile into a ReadBankFile helper, so LoadAnswerKeyFile reuses them unchanged. In Answers mode the header lines are only checked, which leaves the intro empty. Question and explanation texts stay empty too.

The subtle part is the order of decisions. Whether a line is wanted depends on whether its question is being dropped past kMaxQuestions. Today that is decided inside the switch, after deciphering. So I move the dropping test and the QuestionsBeyondLimit count up, right after NextRole, and only then decide between deciphering and checking. An answer line is wanted only when it is marked, has the Answer role and is not being dropped. Unmarked lines are never wanted in Answers mode and fall into the ignored branch. That is probably right, because a continuation is not expected to feed the answer, but a test has to confirm it.

The header needs the two declarations and a comment stating the contract. The fuzzer should run both loaders on every input. It should check that the counts, answers and report fields match, and that any error matches the full load's description.

A unit test should push a varied set of files through both loaders and compare the results. The set should include: an empty file, a short header, continuations after each role, a question carried over at the end, answers of bad length, odd frame sizes, 1001 questions, the line limit, and bad hex or an odd digit count in non-answer lines. It should also cover an 8-bit byte in the intro, length fields of zero or below in the title and in continuations, and a bare mark. For each file it should compare the error, or the answers and every report field.